Today the Wrenx maintenance tools have a duplicate compactor and a bulk delete, and nothing else. A user has no way to ask whether any of the program's tables are damaged. If a disk has written garbage into one, the user only finds out when something fails. The tools need a way to check every table and list each one as "ok" or with the first problems found. For a damaged table, the user should be offered a rebuild from every record that can still be read, with the damaged file kept in the BackUp folder. That way a partly corrupted table can be recovered without losing the readable data.

The maintenance window holds two panels today, the compactor (Panel1) and the bulk delete (Panel2). BitBtn1Click and BitBtn2Click switch between them by hiding one and showing the other. The header comment promises that each run opens its own address-book holder and never touches the address book window's holder. The window is built from only a RunContext. I want a third panel that shows the results of a table check. I also want a button and a File menu item for it, declared the same way as the other commands so the button and menu share one handler.

The checking and rebuilding belong in a backup/tablerepair module. This window only drives them: repair::checkTables gives one finding per table, repair::verdict gives the text for each, repair::canRebuild tells which findings are worth offering, and repair::rebuild returns what was salvaged and where the damaged file went. The window stays thin. Both passes go through runWork with a Progress, because reading every table through can take a while. A cancelled check shows the existing kCancelled message ("… cancelled; nothing was changed.") and does not touch the results. The same message covers a cancelled rebuild.

With three panels, toggling pairs by hand gets clumsy. A small showPanel(QFrame*) that makes exactly one of Panel1, Panel2 and checkPanel visible replaces both click bodies. layOut adds the check panel with the same stretch as the others and hides it at start, and it adds the new button next to the other panel buttons before BitBtn4 and BitBtn5.

The awkward part is the address book table itself. The program keeps the address book's table open through its TDataModule1, so rebuilding that file underneath it is not an option. I considered having repair work around open handles, but that pushes holder knowledge into the repair code. Handing the window the TDataModule1 and closing it around the rebuild is more direct. That changes the constructor to take the TDataModule1 first. The window's creation site and the test fixture, which will use program->addressBook(), need updating, and the header comment now has to say that this holder is touched, but only by a rebuild of its table. I compare the table name with catalogue::names().name and only close tables if tbNames is actually open. Then I reopen them whether the rebuild finishes, cancels or throws, so the catch rethrows after reopening.

Each damaged table gets its own confirmation that names it and says the damaged file is kept in the BackUp folder. A user who declines leaves the table as it is. After a finished rebuild, a message gives the counts saved and lost and the folder kept in, shown with native separators.

The test should build an address book with several hundred records and overwrite one page in the middle with garbage. It then clicks checkButton with a true confirmation queued. It should check that the first line starts with "QYName2.DB: damaged: " and that every other table reads "ok" in catalogue order. It should pin the exact confirmation question and the rebuilt message with its counts and the timestamped Damaged folder under a fixed clock. It should also check that the kept file is byte-identical to the damaged one, and that surviving records keep their keys while a new record takes a key never given before.